In a thermometer verification by the 2009 standard, the parameter entry form gives no way to pick a 2009 thermometer type for a channel that still carries one of the older types. Evaluation then cannot use that channel's own sensitivity, and its points come out undetermined. The channel page should offer the 2009 types, with the one matching the recorded type's coefficients already selected, and refuse to continue without a valid pick. The tolerance field should also reject 0, because a zero tolerance would fail every reading that is not exact.

Today the channel page of TParameterEntryForm builds rows for class, Pt make, tolerance, measure type, units and view. Whether each row is visible comes from EntryChannelLayout. A channel in an Rtd2009 process whose RtdType is below the first 2009 code keeps its old type, because nothing on the page can change it. The evaluation tests now expect such a channel to be left unevaluated, with a reason that tells the user to choose a type by the 2009 standard. So the form has to be the place where that choice is made.

I'll add an RtdType combo filled with codes 5 up to, but not including, 9. Each entry gets its text from Codes::RtdTypeBase and keeps the code as item data. The preselection comes from Codes::Rtd2009TypeOf(Channel.RtdType), so the proposal is the 2009 type whose coefficients match the recorded one. The row sits above the class row, and its visibility follows layout.RtdType, like the other rows. The logic file sets layout.Make from the proposed type, so the Pt make row shows up for codes 5 or 6. I could use the combo index as the value, as other fields from the same kind of code list do, but an index would silently shift if the range ever changes. So I read currentData and pass -1 when nothing is selected.

LeaveEntryChannelPage checks that in.RtdType falls in the 2009 range. On failure it reports EntryRtdTypeField, and AcceptChannel must map that field to the combo, so the focus lands on the right widget. The old two-way choice between class and tolerance becomes a three-way one. The tolerance label now comes from EntryToleranceLabel. That keeps the row text and the text in the zero-tolerance message from drifting apart, since the label is written out once in the logic file.

Tests should pin down several things: that the row appears only for an Rtd kind in an Rtd2009 process with a pre-2009 type, that an empty or out-of-range selection fails on EntryRtdTypeField, and that a valid pick is written into channel.RtdType. They should also check that a tolerance of 0 is rejected with the kZeroTolerance message, while a positive value passes.